Sealing a layer's coincidence windows is an out-of-line call made every tick. In small networks most ticks file no inputs and forget no old ticks, yet each still pays for that call. Such ticks should cost almost nothing, while results and periodic storage trimming stay unchanged.

Today `CoincidenceWindows::seal` is defined only in the source file. It always runs the full routine: it reads `open_.size()`, derives `changed` from `filed_at_once_`, and probably handles forgetting ticks before `oldest` and the trim bookkeeping. On a quiet tick none of that does anything except advance the count of filed ticks toward the next trim. I want an inline check in the header. If `open_` is empty, `filed_at_once_` is zero, and `ticks_` is empty or its front tick is not older than `oldest`, then only `filed_` is incremented and the function returns. Everything else goes to the existing body, which I rename to a private out-of-line function.

The trim cadence must not drift. The shortcut applies only while `filed_ + 1 < kTrimWindow`, so the tick that would reach the window still goes through the full path and trims there. This assumes the full path counts and resets `filed_` the same way, which I still need to confirm. The header needs `kTrimWindow`, so it moves from the source file's anonymous namespace into the class as a static constexpr with the same value and comment. Tests should check three things: trimming still happens after 256 filed ticks of nothing, ticks older than `oldest` are still dropped, and pending out-of-order work recorded in `filed_at_once_` still takes the full path.